Reading a stream allocates a fresh buffer for every string, even though short strings such as font names, captions and field names repeat across records. Equal short strings read from one stream should share storage, which cuts memory use and allocations when large files load. Each string must still read back exactly and stay independent when modified.

Today readString takes the count n, resizes the output QString, and decodes each little-endian UTF-16 unit into it. Every call that reads a nonempty string allocates, so a file with thousands of records carrying "Tahoma" holds thousands of identical buffers. Because QString is implicitly shared, I can keep a small per-stream cache: for n up to a maximum length, I hash the raw bytes with FNV-1a and pick one of a fixed number of slots. If the slot holds a string of the same length and equal units, I assign it and skip the allocation. Otherwise I decode as before and store the result in the slot. A slot array that gets overwritten is enough, and its memory stays bounded, which a growing hash set would not give me.

The cache lives as members beside m_depth in the header, which also needs <array>. Collisions only evict entries, and the byte-by-byte compare keeps results correct. Copy-on-write means editing one string leaves the others untouched. I'll also reserve capacity for object lists in ReadObject, because the count is already known there. The test should check that the round-trip stays exact across hundreds of colliding names, that equal short strings share constData while strings longer than the cap do not, that a string exactly at the cap still shares, and that mutating one shared string leaves the other as written.